The quit test's child and the display-loss child each carry the same block of steps: open classic level 1 and find two differences so a level is in play with progress. Keeping two copies in step is fragile. They should share one helper so the setup stays identical and easy to change.

Right now Quit.Child opens stage 1 in classic mode and waits up to 20 for play. It checks that at least three spots remain, taps the front spot twice with half-second steps, and asserts that two fewer remain. DisplayLossChild.Runs repeats this word for word. I am moving the sequence into a protected helper on the shared autoplay fixture, playTwoFindsOfLevelOne. ASSERT_* inside a void helper only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there, before it checks that the application is active or handles termination signals.

I considered a helper that returns bool, but that would turn the exact assertions into bare flags and lose their messages. Keeping the helper void lets every failure still report its own check. The bounds stay as they are: at least 3 spots before, exactly two fewer after. No new test is needed. Both children should behave as before, and the helper's own assertions pin the setup.